After a command that draws or clears (reading a trace file, reading another over it, Wave Clear), the trace window does not always end up showing what it has drawn, including the grid, the traces and the latest labels. The screen should match the drawing exactly after each command, without repainting the whole canvas each time. To do that, the window needs to know precisely which pixels the grid covers.

The window tracks what still needs showing as a dirty rectangle for segments. The grid and the label layer also change, and the plan is to gather their areas into a region. For that I need the grid's lines as exact pixel rectangles: the pixels a cosmetic pen covers when it draws them. I could invalidate the whole canvas instead, but that loses the point of showing only what changed. The rectangles are 13 one-pixel verticals at floor((i+3)·u), running from floor(1.5 v) to floor(11.5 v) inclusive. There are 11 horizontals at floor((i+1.5)·v), running from floor(3 u) to floor(15 u), plus the zero line at floor(6.5 v + 1). Because the units are floats, I compute in double and floor once through a small helper. The hard case is an odd v, where 6.5 v + 1 falls on a half pixel. The test should fill these rectangles and compare the result pixel for pixel with lines drawn by a zero-width QPen, at several even and odd client sizes.

While here I'm rewriting Hex8ToValue. It pads the text with blanks and sums four HexPairToByte pairs. I'll make it accumulate the first eight characters as digits in a uint32_t, with a missing character counting as 0. The result should stay the same. Tests should pin a short text ("1F"), a lower-case digit, which counts 0, and a text longer than eight characters, where only the first eight count.